The export to Excel for offices and the one for deals each carry their own copy of the same frame: reserve a temp workbook name, write it, and open it on the desktop, with the same failure messages. We want one shared behaviour, so the two stay consistent and further exports don't copy it again.

Right now OfficeExport::run and DealExport::run each do the same steps. They make sure the temp folder exists. They reserve a name with a QTemporaryFile whose pattern ends in "-XXXXXX.xlsx" and set autoRemove off, so the empty file holds the name. They report an error if the reservation fails, remove the file and show the writer's error if the write fails, and warn if the shell cannot open the result. Apart from DealExport resetting its column set when the reservation fails, the only differences are the base name and which write is called. I'm lifting that into exportToTemp in the xlsx writer's header, next to writeXlsx. It takes the folder, the base name, Messages, Shell and a write callback, and returns the path or an empty string, so each caller still sets its own lastFile.

The header now needs the messages and shell includes. One subtle difference is in DealExport. Before, it reset the column set to Zap_f only when the reservation failed. Now it resets on any empty result, including a failed write. That is arguably the intended behaviour, and I'll comment it. Tests should pin down three things: no file is left after either failure, a warning appears but the path is still returned when the open fails, and the message texts are unchanged.